Getting the values at two ranks of a double array, such as percentile bounds, currently requires a full sort. That is costly when it is done per grid row, per target, across many replicates. We want a way to pick both ranks in place, with no allocation. It must return exactly what qsort_double would leave at those positions, including its placement of NaN after all numbers.

Today the sort module offers qsort_double and the indexx family. A caller that only needs two order statistics pays O(n log n) and gets a fully ordered array it then discards. The interval code is being split into steps that can run per thread and per block of grid rows. There, two ranks per row are all that is needed, and avoiding allocation matters. std::nth_element gives linear average time in place. I add <algorithm> for it.

The comparator must match qsort_double's ordering: NaN goes after every number. So a counts as less than b when a < b, or when b is NaN and a is not. I select the high position first. Everything before it is then no greater, so a second nth_element confined to [0, high-1) finds the low one. When low equals high, the low position is the end of that range, so nothing is selected there and I return the high value instead. Equal numbers share bits, so ties do not matter. The test should compare the bits of both results with the sorted array for random sizes, duplicate-heavy data and NaNs.